When the Newton solver keeps the state non-negative and every trial point of a line search is rejected, the search is not pinned to a defined sequence of step lengths. The step should be halved from 1 all the way down to 2^-53, trying 54 lengths and evaluating none of the rejected ones, before the cycle ends. That way a failed search has used every representable step before the solver gives up.

The case I want to fix is the one from the comment I am writing: G = X + 1 with the non-negative option on (control 17 set to "Y", control 23 set to "20,0,3"). From X = 0, every trial in the second Newton iteration lands below zero. The search halves lambda from 1 and writes a "Lambda =" line for each length. None of these trials is accepted, so none should be evaluated and no "Trial f" line should appear. The loop that decides when to stop halving probably ends early or runs one step too far, so the last length tried is not 2^-53. I will check the termination condition against the lambda value directly instead of relying on a fixed iteration count that only happens to match. An off-by-one at the end of the loop is the likely trap: I want 1, 1/2, …, 2^-53 tried, then give up.

The test runs the model, expects EXIT_NEWTON_GAVE_UP, and takes the trace from "Newton Iteration 2 " onward. In that part it counts the "Lambda =  " lines, expecting 54. It also checks that the last value matches textio::FormatSingle(0x1p-53f), because the trace prints single-precision numbers and comparing through the same formatter avoids hard-coding an exponent string. Finally it asserts that no "Trial f" line appears. I add the number_format include for the formatter.